`case` is slower than it needs to be in the common pattern where each condition is a type predicate on a plain value and the chosen branch is a block of plain expressions. A parser's dispatch such as `case [integer? t [t] ...]` is the typical example. Every call opens an interpreted-native frame and walks the conditions through the general path, even though nothing runs that could fail or that could see the frame. These calls should finish without that overhead and give exactly the same results and errors as they do today. They sit on hot paths in parser-style code.

Today `call_case` checks that `case` is the real native and that its block argument is in place. It then always opens a frame, pushes a result cell, and loops through `condition_at` for each condition. `condition_at` already computes plain conditions and fast operators in place. A condition like `integer? t` is a routine call, though, and still goes the general way. Even when every condition is plain and the chosen body is a block of plain values, we pay for `open_frame` and the block loop. The frame only matters if something can run, fail, or observe it. In these cases nothing does.

My plan is a pre-pass, `case_in_place`, that runs before any frame is opened. It walks the conditions with `condition_in_place`. When that returns `Simple::no` but reports a function `fn`, I try `leaf_condition`. That helper accepts only a routine whose cached argument spec is flagged `leaf_routine`, has exactly one mandatory evaluated argument, and has frame room. The argument after the word must be a `simple_value` that comes out `whole`, and its type must be one the routine accepts. Only then do I call `routine::call_leaf_one`. I copy the routine cell first, because building the cache can collect garbage and move the value `routine` points at.

The pre-pass has three outcomes. If every condition is falsy, the result is none. If a truthy condition's value is a block that `plain_block_value` can compute fully, the result is that block's last value. In both cases it returns done, and `call_case` writes the result at `stack_top` and bumps the top by one, as the frame path would leave it. If the truthy condition's value is anything else, it returns chosen, with the condition's value saved and `at` pointing at that value. Any condition it cannot decide returns general, with `at` left at that condition. The frame path then picks up from there. I reorder so that `block_start` happens before `open_frame`, and the existing loop gets a `decided` flag. When the pre-pass already found a truthy condition, the loop puts the saved value into `base`, sets the stack top, and skips recomputing it. This matters, because re-evaluating a leaf call would be wasted work, and a condition must never run twice.

I considered extending `condition_at` itself so that it recognises leaf predicates. It runs inside the frame, though, so it would save only part of the cost. The real win is never opening the frame, and that is only sound when the whole `case` is decided without running anything. So a separate up-front pass is the cleaner split.

The edge cases are about errors. If there is no value after a condition, or the condition is unset, the pre-pass bails to general. The general path then raises `script_need_value` or `script_no_return` exactly as before, with the frame in place. An empty chosen block goes through the chosen path, so its result stays the same. So does a block containing anything beyond plain expressions. `simple_value` is called with `flag::sub` for the predicate argument and with 0 for block items, which matches how the evaluator would read them. A chosen value that is not a block goes through the chosen path. Tracing is also worth a look. The done path produces no trace events, and I need to confirm that tracing never has anything to show for these pure steps. If it should, the pre-pass needs a tracing guard.

Tests should cover several cases. One is `case [integer? x [x] string? x ["s"]]` across matching types, no match (giving none), and a literal non-block value after a truthy condition. Others are conditions that mix leaf predicates with non-leaf calls past the first one, a missing final value, and an unset condition, with the same errors as before. A further case is a chosen block containing a call, which must still run. The last checks that the stack depth after `case` is the same on every path.